Two tests in this file each carry their own copy of the same lambda. It walks every command list of the last headless frame's draw data and counts the vertices whose colour equals a given value. One copy checks the focus ring and the other checks the fixed grey of the confirmation text. The duplication makes the tests longer and means any fix has to be made twice. I want the counting written once, shared by both tests and any later test that asserts on a colour, with the tests still checking exactly what they check now.

Today FocusedButtonShowsARing defines countRing, which captures style.theme.focus, and FixedTextColourIsTheSameInBothVariants defines greyVertices, which captures grey. Both loop over headless.drawData().CmdListsCount and each list's VtxBuffer, adding one for every ImDrawVert whose col matches. The only differences are the colour and the captured names. Each lambda reads drawData() when it is called, and that matters in the variant test, where the count is taken after each of the two frames.

I plan a free function at file scope, placed before the first user, that takes a const ImDrawData& and an ImU32 and returns the int count. Passing the draw data in, instead of having the helper reach into the fixture's headless, keeps it independent of any fixture. The two tests live in different fixtures, Layers and WidgetLayer, so a fixture member would not serve both. Each call site then passes headless.drawData() right after the frame it cares about, so the timing is the same as with the lambdas: light is counted after the Light frame and dark after the Dark frame. I considered taking a colour plus a predicate for more generality, but nothing here needs it.

The assertions stay as they are: the focus count is greater than zero, light is greater than zero, light equals dark, and the two themes' foreground colours differ. I leave the helper at namespace scope with external linkage, as written. If another test file defines a function with the same name, it probably needs an anonymous namespace or static, and I should check for that. The helper itself needs no test of its own, because the existing tests already exercise it.